The AVI and MOV repair engines each format the "duration" attribute themselves, casting hours, minutes and seconds to int. Both should report duration in one identical, unpadded hours:minutes:seconds form, and very long or corrupt-looking durations should not overflow.

Right now RepairFileAvi::sendDetails computes seconds from videosamplecount and fps, then formats them with snprintf "%d:%d:%d" after casting each part to int. File::durationOfFile in the MOV engine does the same with its own buffer. The two copies can drift apart, and the int casts are lossy. seconds is a uint64_t, and with damaged headers or odd sample counts it can be huge, so hours past the int range would print wrong. I am moving the formatting into one inline helper, qvr::durationAttribute, in the delegate header next to the other shared qvr constants. It builds the string with std::to_string on the unsigned values, which drops both the cast and the fixed buffer.

The output stays unpadded, so existing readers of "duration" see the same shape. Zero still gives "0:0:0". In the AVI engine the text buffer stays, because fps still goes through snprintf. File.cpp can drop <cstdio> and include the delegate header. I still need to check that the AVI source reaches that header, and that the header pulls in <string> and <cstdint>. A test should check that 3725 gives "1:2:5", that 0 gives "0:0:0", and that a value whose hours exceed INT_MAX prints correctly.